Several windows and the main form open recordsets on the word database themselves, passing raw table names and SQL. The caption texts are one of these: the main form opens LangCaps by hand. Database access should sit behind the store's own routines, so that UI code no longer reaches into the connection directly.

Right now MDIForm_Load opens LangCaps on WordDb as a snapshot by itself. It also checks WordDb and IsOpen inline. The caption header only forward-declares dao::Recordset, which is enough for FillCaptionArray's reference parameter. I want the opening to live next to FillCaptionArray. That way the table name and the read-only snapshot type are stated once, in the store. A new routine returns a dao::RecordsetPtr, so a forward declaration is no longer enough. The header will include platform/recordset/Recordset.h, which other headers are moving to in place of Dao.h.

The implementation goes through OpenWordDb() rather than WordDb. I expect that to fail with an exception when no database is open. Either way, a database error is passed to the caller and not caught. This fits loadStep, which reports each failing step instead of running it. requireDb stays, but it calls WordDbIsOpen(). A test should confirm that the recordset opens on LangCaps, is read-only, and that the error reaches the caller when no database is open.